When a hand-off to the client fails after the terminal folder shows "P" and before anything reached upload, the till may give up on that request. It then starts its next one, writing the files first and "C" a moment later. In that gap, resuming or completing the old hand-off can upload the new files as the old request's, or remove them. The till's new request is then lost or sent under the wrong exchange. Files that no longer match the old request must be left alone, so that the new request goes to the client once and whole after its "C".

Today only `RetirarDudosa` guards against this. Before removing the request files it walks `kClicab`/`kClicabAnterior` and `kPraxis`/`kPraxisAnterior`. For each file the request owns that is still in `t.rutaKorvane`, it compares the original with the copy taken at hand-off. If they differ, it skips `QuitarOriginales`. `CompletarEntrega` and `ReanudarEntrega` have no such check. `CompletarEntrega` goes straight to `transicion::Subir` and grabs the record. `ReanudarEntrega` calls `QuitarOriginales(t, f, true)` and then `EntregarAlCliente`, or `QuitarOriginales(t, f, false)` when the client already holds the request. Whatever sits in the folder at that moment is therefore treated as this request's, even if the till has moved on and is writing its next one.

I want the same comparison in all three places, so I'll lift it out of `RetirarDudosa` into one helper that answers whether the files still in the folder are this request's own. It keeps the same rule. A file the request doesn't own, or one that isn't there, is skipped. A missing copy counts as matching. Only an actual difference under `CompararArchivos(..., kAvisar)` makes it answer no. I'll let it return on the first mismatch instead of carrying a flag. `t.punto` keeps its "3"/"5" markers.

Each caller needs its own outcome. In `CompletarEntrega`, a mismatch means nothing goes: I return before `Subir`, `Grabar` and clearing `t.m.subida`. The new request's "C" should then probably be decided afresh rather than riding on the old record. In the first branch of `ReanudarEntrega` I likewise return before removing and delivering. In the branch where the client already has the request, the request has left regardless. So I still call `MarcarEntregada` and only skip the removal when the files aren't its own. `RetirarDudosa` keeps its behaviour and just calls the helper.

There is an edge case this comparison does not cover: a request written without files. In that case there is nothing to compare, and the old answer's ticket can be left beside the next answer. That belongs on the delivery side, which is getting its own cleanup of a stale ticket when an answer carries none. It isn't something this check should try to solve.

A test should pin the failing sequence down. It makes placing `upload\CLICAB.ZLN` throw once, so the status stays "P". The till then writes new files without "C", and one tick runs. After that tick the new `CLICAB.ZLN` and `PRAXIS.ZLN` must still be in the terminal folder, and nothing may be in upload. After the till marks "C", the simulator must see exactly one request carrying the new contents, and the answer must match it. The stress run should also recognise an answer put with "S" during the gap as belonging to the request the till left.